In the calculation log, a jump entry that points to a commission does nothing. The log's jump handler ignores every jump type, so users cannot get from a commission error to the record itself. Jumping to a commission should open it in the general calculation module whenever that module is loaded. When the module is missing, the jump should do nothing.

Today ExecuteCalcLogJump discards both the jump type and the database ID. The comment above it says the client forms handle the jumps, and the server and command line have none. That holds for contracts and addresses, which open in their editing hosts or the address module's form. Commissions are the exception: they belong to the general calculation module, and nothing ever asks that module to open one. So the data module needs its own access to that plugin. I add a TCalvanePlugin component next to NWMCalcClient and include its header. The handler returns early for anything other than cejCommissions. For a commission it asks CalvanePlugin.GetPlugin() for the IExtFuncPluginCalvane interface and calls Do_ShowCommission only if the interface is non-null, so a missing module stays a quiet no-op.

I also declare DeclareContractNumberCircle with a ContractNumberCircleID GUID. The constructor and definition still need checking for where it gets called and how the component is initialised. A test should confirm three things: a commission jump reaches Do_ShowCommission with the given ID, other jump types are ignored, and an absent plugin causes no failure.